The metadata parser mixes several conventions. The namespace that holds the face formula language is named after the calcmark text library, even though it is the clock's own formula dialect. File-level constants such as the log target are lower case, while other modules are moving to upper case. The value types' debug() method does not say that it produces formatting text. The parser also reaches its internal helpers through the public parser header. I want consistent naming, with internals declared apart from the public API, and every warning and error message left exactly as it is.

This parser file reads the face size and crop bounds from the first `tavrin` element. It merges user settings into declared options with apply_setting and builds one shared list of option variables for every formula. read_size trims the text, drops a trailing percent sign and compiles it against the shared variables. If the midnight value falls outside 10 to 100, it warns that the nearest of 10% and 100% is used. apply_setting warns when a user's auto time format is ignored, and when a user value does not fit the declared kind. That second warning prints both values through debug(). Every warning goes to a constant spelled log_target, and the formula types are reached through formula::calcmark.

The naming is the problem. The formula namespace carries the calcmark name only because it sits on that library, and it reads as if the parser depends on calcmark's own types. I am renaming it formula::dialect, so SharedVariables, shared_option_variables, compile and CompiledFormula all move under that name. The other change is style: file-scope constants become upper case, so log_target becomes LOG_TARGET, matching what the recolor module is doing with its own constants. debug() becomes fmt_debug() on SettingValue and ValueExpression, so it is clear the method builds display text for formatted output.

While I am here, the parser should stop getting internal declarations through the public parser header. It should include the internal headers for entries, markers and parse helpers directly, plus the XML header, because it names Node and now Document from platform::xml. Today it seems to get those names through other includes. The entries file gets the same treatment, including its own internal header in place of the public one. I am choosing direct includes over leaving everything in parser.hpp so that callers of the public API no longer see helpers meant only for the parser's own files.

The risk is that this looks like a pure rename but quietly changes behaviour. The warning texts, the 10 and 100 bounds, and the log target string all have to stay the same. I am only changing the constant's name, and where it is defined still needs a look, probably in the parse helpers header. Every call site of debug(), shared_option_variables and CompiledFormula across the project has to move together, including value_expression and the tests. Any leftover use of formula::calcmark or log_target fails to compile, so the compiler will catch misses. Behaviour stays put only if the new dialect header declares the same functions the calcmark header did.

For tests, the existing ones should pin this down once they are updated to the new names. The apply_setting test compares the returned value against the expected one, reporting a mismatch through fmt_debug(), and compares the captured warning records, with LOG_TARGET as the target, against the expected messages. The option-map test checks that the size formula and a style formula share one variables object, by comparing addresses through dialect::CompiledFormula. If those pass with the same message text, the rename has not changed behaviour.